The UI benchmark has stopped building since the GUI sources were reorganised. The main window and fonts headers moved, and the main window no longer lets outside code call its step into the main view. The benchmark should build again and still time both the clicks and the start-screen transition the way a user sets them off.

Right now the benchmark includes "mainwindow/frmMain.h" and "mainwindow/fonts.h" and calls w.ShowMainView() directly, both in clicks() and in transition(). The headers now live at gui/mainwindow/frmMain.h and gui/widgets/fonts.h. In the new frmMain, ShowMainView sits among the private procedures, so both call sites fail to compile. I could make it public or friend the bench, but that reopens a door the restructuring closed on purpose. The new test harness already enters the main view by clicking the control named "picStart" at QPoint(200, 200). The benchmark should do the same, which also puts the user's click in the measurement.

When shown, the start picture covers twipsRect(0, 0, 13140, 11955), so (200, 200) lands on it. Its clicked signal probably runs ShowMainView, but I still need to confirm that wiring in frmMain. The benchmark builds the window with the default hooks, so the real pauses stay in the transition figure. control() returns null for an unknown name, so the name has to be exactly right. A check is that bench/measure-ui runs under Xvfb and still prints both figures.